The player trace treats the extended '^' commands (^FONTM, ^PAL, ^TMODE, ^LINE, ^GSC, ^SCROLL and the rest) only as "something was shown here". It drops their numbers and never reports whether the player would actually act on them. Going back with @WAIT across a time signature that sits inside a bar also lands on the wrong tick, because the signature's own tick is ignored. The trace should report each extended command with the numbers the player takes, follow the song's real time signatures, and be checked against the reference player on awkward script lines.

Today the reader's extCommand only calls touch() for every extended command, so the trace holds no event for them. The reader also takes its bar lengths from the timeline's meter spans, which are laid out on bar lines. The other side now gives each extended command its own PlayerEventKind, carrying the numbers as given. Each command has a rule for how many numbers the player insists on, exactly or at least, and '$' marks a hex number. readAsPlayer now takes an optional list of time signatures, in the form playerTimeSignatures returns, so the reader can take each signature up at its own tick. In this comparison test I need to do two things. I feed the signatures in, and I teach printed() to render the new kinds the way the reference side prints them.

For printing I build the name from playerEventWord, upper-case it, prefix '^', and add the numbers joined in parentheses. The words for ExtPal and ExtScroll probably carry an extra leading character to keep them apart from the plain @PAL and @SCROLL words, so I drop the first character for those two. The upper-casing shifts 'a' to 'A' on every character, which only holds if the word is all lower-case letters. I should confirm that for these kinds. I only add the kinds the new script uses: FontM, Tmode, Line, Gsc, ExtPal and ExtScroll. Anything else still falls to the "?word" default, where a mismatch will show up plainly.

The test then calls playerTimeSignatures on the song and passes a pointer to the result, the same way the tool's trace command does. That keeps the two paths from drifting. The @WAIT back-stepping case itself is pinned by a unit test beside the reader. There, four bars back from 7680 must end at 2640 by the signatures and at 1680 by bar lines.

The new OddLines script should pin the reader's tolerance against the real player. It covers a full-width blank after '@', a ':' before a command, and a bare '@' with only spaces before ';'. It also covers commands run together with no separator, a tab between commands, and a line of double-byte characters with a trailing lead byte. The ^ line is there to exercise the rules. ^PAL(3) gives one number where two are required, so nothing should be shown for it. ^LINE($1F) checks the hex form, and ^SCROLL(4;5) checks an odd separator. I run it against tempoSong so that timing crosses tempo changes as well.